The test file's printf-style Text helper gets no compile-time check of its format string against its arguments, so a mismatched specifier goes unnoticed. The global test block also keeps a copy of the zone head that nothing reads. Format mistakes should be caught by the compiler, and the unused state should go.

Text is a variadic helper that takes a format and forwards the arguments through va_list into a fixed char buffer of 512. Because it is declared without a format attribute, the compiler cannot check the format against the arguments, so a wrong specifier in a test message builds without a warning and misbehaves at run time. I want to annotate a prototype of Text with the project's printf-format macro, UCAC2_PRINTF(1, 2), from base/printf_format.h. Format index 1 and first variadic index 2 match its signature. The attribute has to sit on a separate declaration before the definition. With it in place, existing call sites may now produce warnings, and those need fixing rather than silencing.

The g_block struct also carries a ucac2::ZoneHead copy that is filled in during setup and probably never read afterwards. I'll drop the field and the head argument from the aggregate assignment in Verify, leaving hour, band and offset. A build with warnings-as-errors and the existing tests passing should confirm both parts.